Several window test suites (dining room, dish, warehouse, staff) each repeat the same eight or so lines in init() and cleanup(). These lines build a temporary home and a database fixture, create the schema, write settings, start a TLogin and check that startup is Ready. Each copy can drift from the others. The suites should share one setup and teardown path that still accepts extra settings text for each suite.

Each suite's init() makes a TempHome and a DbFixture and runs SchemaUpgrade::createNew. It writes the fixture's settingsText, in the dining-room and dish suites with VIRTUAL, POINT_COUNT, PORT and COMPUTERNAME appended. Then it clears the prompter, constructs TLogin, sets serverDatabaseName, and QCOMPAREs FormCreate().outcome against StartupOutcome::Ready. The copies already differ. The warehouse and staff suites clear the prompter again after startup, and the dining-room and dish suites do not. cleanup() resets login, fixture and home in that order everywhere. I want a shared header with an open helper, taking the member pointers, the prompter and optional extra settings, and a close helper that keeps that reset order.

The open helper returns a bool and each init() wraps it in QVERIFY. QCOMPARE only returns from the function it sits in, so inside a helper a failure would not stop init(). I still need to decide whether the helper clears the prompter after startup for every caller. If it does, the dining-room and dish suites change slightly, so their tests need a look. Each suite should then still start Ready, run its own seeding (the dish categories), and tear down cleanly.